When a file is rewritten through the atomic-replace helper, the replacement ends up with default creation permissions instead of the permissions the old file had. A tightened config file can become group- or world-readable, and an executable script loses its execute bit. If the target path is a device, FIFO or directory, the helper still tries to rename a regular file over it. Also, after a crash the rename may not survive. Replacements should keep the original mode, leave non-regular targets alone, and persist the rename durably.

Right now the acq_atomic_file_t constructor creates the temporary file with open(..., O_CREAT | O_EXCL, 0666), so the new file's mode comes from 0666 and the umask, no matter what the file it replaces had. commit() fsyncs and closes the temporary file, then renames it over m_path, and returns true right after the rename. That means the directory entry change may still sit in cache. I will stat the target first. If it exists and is not S_ISREG, I bail out before creating a temp file, so m_file stays null and callers probably see a failed open. If it is a regular file, I save st_mode & 07777 and fchmod the new fd right after open succeeds. Using fchmod on the descriptor ties the mode to the exact file I created, which chmod-by-path would not. When the target is missing, the umask-based default stays as it is. I use stat rather than lstat, so a symlink to a regular file counts as regular. The rename still replaces the symlink itself, which is the behavior today.

For durability, after a successful rename I work out the parent directory from the last '/' in m_path. With no slash I use ".", and with a slash at position 0 I use "/". I open that directory with O_DIRECTORY and fsync it. The fsync is best-effort: if the open fails, commit still returns true, because the data is already in place. Tests should check that a 0600 or 0755 target keeps its mode after commit, and that a target that is a directory or FIFO produces no file and leaves no temp file behind.